The content builder packs a folder of samples and a mapping file into a single archive. Today that archive carries only the member audio. Anyone who loads it must rebuild the key, velocity and root mapping by hand. The archive should also carry the instrument program: one cell for each member, holding its key range, velocity layer, root key, and sustain and release ranges. The program should point at the members by archive-relative names, never by paths on the builder's machine. Equal input must still give byte-identical archives.

Today the builder turns each mapped line into a Member that holds a stored name, an index key and the encoded file bytes. The archive writer then lays the members out in name order at 4096-byte boundaries. Release samples are appended after their sustain source, and an existing test checks that the members decode back to the source frames with the release at the end. Nothing in the archive records which keys, velocities or root a member answers to. The mapping information is consumed and then lost.

I want the archive to hold a "zelp" chunk containing the compressed "QeltProgram" XML. Writing it through the existing document model, with QeltProgramDoc over the default dimensions and one cell per member, is better than hand-writing XML. That way the loader that reads programs elsewhere reads this one too. To do this, Member needs to remember its mapping Line, its sustain frame count, its total frames and its source format. Building a SegmentDoc normally needs a real audio file, so I point each segment at a placeholder (.alg) file in a temporary directory. I then rewrite the paths to "@prg@/" + stem + ".wav" so that no local path leaks out. The placeholder's getHeaderValue currently returns NotSupported for every key. It has to answer "format" in its setter's form so that the length and format survive when the saved program is read back. I also need a memory-based XML load and save next to the existing file-based loadXMLfromFileRef.

Determinism is the awkward part. Programs carry random uids and creation timestamps. I will replace every creation time with a fixed one. I will also replace each uid with a value made from a SHA-1 of the text with its uids masked, numbered in order of first use. That keeps uid references consistent while equal input still gives equal bytes. The alternative is to make the document classes themselves deterministic, but that would spread into code that other tools rely on.

Edge cases to keep in mind: a member with no release has a release range of length zero that starts at the sustain end. Cells follow member name order, not the mapping order. Chunk sizes are padded to even lengths, so a reader walking the chunks has to skip the pad byte. Registering the placeholder file types should happen once, and a failure there or in creating the scratch directory should come back as an error rather than a crash.

The test should build a small three-line mapping: a 16-bit mono "lo" sample at 44100, and a 24-bit stereo "hi" at 48000 with a "hi_rel" release. It should then pull the "zelp" chunk out of the archive by walking the chunks from offset 12 and uncompress it. It should check that "@prg@/hi.wav" appears and that the input folder's path does not. Then it should load the text through loadXMLfromMemoryRef with the placeholder types registered and assert two cells, hi before lo. For each cell it should check the Key and Layer ranges, the base key, the segment length equal to sustain plus release, and the sustain and release range bounds (800/200 for hi, 1000/0 for lo). It should call clearPathMappings after loading so later tests are not affected.

The header comment describing the build options also needs a sentence saying the archive now carries the program.